When a document closes after an export, the temporary work boxes the export created are supposed to be disposed. They are left behind whenever the document's project has several layouts. The export leaves its boxes in the last layout it touched, but the document ends up back on the layout that was current before. Those boxes are neither disposed nor dropped, and they stay in the project. Every work box the export made in any layout of the document's project should be disposed when the document finishes.

Today `QuarkDoc::Finish` makes the document current and reads `xt_getdocref()`. It then walks `state->workBoxes`, disposing a box only when `work.doc` equals that reference. Boxes whose document is still open are kept, and the rest are dropped. A box is stamped with the reference of whatever layout was current when it was made. An export that moves through layouts therefore stamps its boxes with the last layout's reference, and the equality test misses them. Because that layout is still open, `DocumentIsOpen` keeps them on the list indefinitely.

Rather than tracking the layout at every box creation, I'd widen the match. I'll gather the references of every layout in the current project by calling `XPK_CurrentProject` and `XPK_LayoutCount`, then `XPK_LayoutDocument` per index and `XDD_DocumentRef` on each id. The list starts with the current document and skips a duplicate of it. If the project or count calls fail, it falls back to the current document alone, which keeps today's behaviour on hosts that don't list layouts. When `doc` is not positive, the list is empty and nothing is disposed, the same as the old `doc > 0` guard. The disposal test then becomes a `std::find` over that list, so `<algorithm>` is needed. The kept/dropped branches stay as they are, and so does the comment's point about closed documents. The comment should explain the layout case.

Edge cases include a layout whose id doesn't resolve, which is just skipped, and a single-layout project, where behaviour is unchanged. A test should export from a multi-layout project that finishes on a different layout than the export last used. It should check that no work boxes remain in any layout. It should also check that boxes belonging to another open project are still kept, not disposed.